Creating a contest whose name holds a slash currently builds nested folders on the desktop, so "2024/Spring Show" ends up one folder inside another. An empty name is answered as though the contest already exists, because it points at the desktop itself. A contest should always be exactly one folder directly on the desktop. Names with a slash, a backslash, a tab, a line break or any other control character should be refused, and the message should say plainly which characters are not allowed. An empty name should be reported as not a valid contest name. Other names, including accents, quotes and angle brackets, should still be kept exactly as typed.

Right now `create_contest` treats the name as a relative path under the desktop. "2024/Spring Show é" becomes a nested folder holding contest.db, and the name is stored as typed. Absolute paths, "..", "." and dot segments inside a path are already refused with kInvalidName. Control characters such as a newline, a tab, a NUL or DEL fall under that same generic sentence. The empty string resolves to the desktop folder, which exists, so the user is told the contest already exists. That message is misleading.

I want a contest to be a single folder on the desktop. The simplest rule that gets there is to refuse any separator at all, rather than normalising the path or flattening it. A backslash has to count as a separator too, since it splits paths on some systems and would give an odd file name on others. Control characters belong in the same group. A tab or a line break in a folder name is as unwelcome as a slash. I'll give this whole group one new, specific sentence that lists what is forbidden, so the user learns what to fix. The empty name should be caught before any lookup on disk and reported as an invalid name. The older path checks must still win for their own cases. "/abs", "../x", "a/./b" and "a/../b" should still get kInvalidName rather than the new sentence, so those checks have to run before the separator scan.

The test now gets the reply through `answer_of` rather than reading the returned string directly. That probably means a refusal can arrive as a raised error that gets turned into the reply text, matching how other commands in these tests now report bad input. I still need to confirm that `create_contest` and the helper agree on this. Whatever path a refusal takes, nothing must be created and no database may be left open.

The tests should check that a name full of allowed but unusual characters creates its folder and is stored exactly as typed. That name includes spaces, é, angle brackets and double quotes. Each of these should get the new sentence: "a/b", "2024/Spring Show", "a\\b", a line break, a tab, an embedded NUL and DEL. The empty name should now get kInvalidName instead of kAlreadyExists, and the dot-segment and absolute cases should keep kInvalidName. The two taken entries should still get kAlreadyExists. After every refusal no database should be open, and the desktop should hold only the entries made beforehand.